The command-line runner drives the programmer through the Workbench's flat surface. It calls window actions by string keys such as "SelectMCU", "EraserFlash" and "LoadSet", and it reaches images, model, signature and pass results through a long list of direct getters. A mistyped key fails silently, and the CLI can drift from what the window's buttons actually do. The Workbench is being reorganised so that actions have one typed identity and its state is grouped by concern. The CLI has to follow that reorganisation. Every erase, read, pass, identify and scheme load should still behave exactly as the window's own command does.

Today CliRunner talks to the Workbench in two ways. For state it calls flat accessors: files(), flash(), eeprom(), model(), reader(), programPass(), signature() and options(). For actions it mixes direct methods, such as readFlash(), readEeprom(), runProgrammingPass(), setProgramOptions() and setSerialScheme(), with the toolbar entry points onToolbarButton and onToolbarMenuItem, which take a QString key. Those keys are "SelectMCU" in identify(), "EraserFlash" for the erase command and "LoadSet" in runScheme(). Nothing checks those strings at compile time. A renamed key would just make the CLI do nothing, and because of how outcome(before) works that would probably be reported as a programmer problem.

The Workbench is being split. Loaded images, model, signature, reader, pass results, options, log and connection move into a session object. Scheme handling, including setProgramOptions, goes behind schemes(). Record keeping, including setSerialScheme and lastRecordId, goes behind record(). Actions are named by a CommandId enum and dispatched through one runCommand. The toolbar now emits commandTriggered with an id, and the window wires its buttons from a command table. The CLI has to move onto the same surface, or it will stop compiling once the old methods go.

I want the CLI to go through runCommand rather than keep calling session internals directly. The comment in runScheme already states the intent: the pass should run "exactly as the window runs it", and the scheme should come in through the window's own LoadSet with its dialog answered. Using CommandId::RunPass, LoadScheme, SelectModel, EraseChip, ReadFlash and ReadEeprom gives the CLI whatever guards the window's command path applies. The busy-state refusal is probably one of them, though I still need to confirm where that check lives. Calling a pass object directly would be shorter, but it would reopen the gap this reorganisation is meant to close.

Order and side effects have to stay as they are. In runScheme, m_prompts.openAnswer must still be set before LoadScheme runs. The warnings check must still follow it. The --serial override through record().setSerialScheme must still come after the load, because LoadSet picks up the serial file that sits beside the scheme. In identify, the bytesReceived snapshot is taken before SelectModel, and the StopSignal and open-port checks after it stay unchanged. runPass still sets options through schemes().setProgramOptions before RunPass and then reads the findings. passFindings still reads lastVerify, lastSignatureRejected and the selected model name, now from session(). Several expressions get longer with the session() prefix, so I rewrap them for line length. That changes nothing in behaviour.

Other callers need the same treatment. The Workbench tests move from onToolbarButton, setProgramOptions, runProgrammingPass and lastRecordId to the new entry points. MainWindow connects commandTriggered and modelChosen and drops its direct readSignature hookup. Any other user of the removed accessors will need a look too.

For tests, the CLI cases should pin down that each subcommand produces the same device traffic and exit codes as before. Detect should select the model and report the signature. Erase should reach the chip. read-flash and read-eeprom should return the image bytes. A program or verify pass should report verify findings and a signature mismatch. A scheme run should keep the model chosen by the scheme, let --serial win over the file beside it, and fail with the file exit code when a chosen step has an empty image. One more case should check that a LoadScheme which raises a warning still returns kExitFile with that warning's text.